When a pattern is applied, the status bar's count panel and print-style panel can show stale text. This happens when the pattern's count option is already the selected one, or when a grid option's click overwrites the print style. After a pattern is applied, the status bar should show the count and print style that the pattern actually left.

ApplyPattern selects the answer mark, shows the grid of the pattern and sets panel 5 to the sheet title. Panels 3 and 4 only change as side effects. A count option's Click writes the count, but a radio that is already selected raises no Click, so panel 3 keeps whatever came before. A grid option's Click writes "筆算用印刷" into panel 4 even when the pattern's style is "暗算用印刷". I could try to force the clicks, but firing Click on an already-selected option would risk other side effects. So right after setting panel 5 in ApplyPattern I will read the final state back: CountPrint->SelectedCount() for panel 3 and Combo10->Text() for panel 4.

Edge case: the written sheet keeps "12問", so for Written and None I leave panel 3 alone. The new helper also needs a declaration in the header. The test applies mental arithmetic at 24 problems and then clicks the 6×6 grid. It expects ListCount 24, "24問" and "暗算用印刷". Switching to Addition should then give "12問" and "筆算用印刷".